When the final subdivision step moves the boundary vertices, it decodes the edge blocks that hold boundary edges a second time, one after another on a single thread. The edge pass has already decoded every block just before. To support this, each level view keeps a list of its boundary edge indices, which for child levels is an extra allocation of up to two entries per parent edge. The boundary handling should reuse what the edge pass already decodes and give the same results. The memory bounds should stay truthful about whatever the step keeps instead.

Today `final_step_prepare` runs `edge_sum_pass` over the view's blocks in parallel. Then it calls `boundary_pass`, which walks `view->boundary`, an ascending list of edge indices. For each index it advances `block` until the edge falls below `view_edge_first(view, block + 1)` and decodes that block with `view_edges` into `s->scratch[0].edges`. It reads `a` and `b` from the record and feeds them with their valences to `boundary_walk_edge`. So every block that holds a boundary edge is decoded twice, and the second decode is serial. The list exists only so this lookup can work. `level_view_children` allocates it at `2 * parent_mesh->n_boundary_edges` entries and `number_face` fills it. For an own view it aliases `own->boundary_edges`.

`edge_sum_pass` already sees every edge record, and it skips the ones with `fb == mesh_no_face`. Its accumulation happens after `parallel_turn_wait(&job->turns, i)`, so blocks take their turns in block order and edges within a block go in index order. The boundary edges it meets therefore come in the same ascending order that `boundary_walk` needs. I plan to have it append `e->a` and `e->b` to a buffer in the `pass_job`, with a running `n_boundary`. Then `boundary_pass` takes the ends and the count directly and only looks up valences. The append runs inside the turn-ordered section, so the shared counter needs no atomics. I still need to confirm that the turn is not released before the loop over edges ends. A simpler alternative would be to keep the list and make the second walk parallel. But that still decodes twice and still stores the indices, and the indices are never needed once the ends are known.

With that, the view only needs a count. `number_face` increments `v->n_boundary` instead of writing `split[key]` into a list. `level_view_own` keeps `own->n_boundary_edges` as the count. The `boundary` member, its allocation in `level_view_children` and its conditional free in `level_view_free` all go away. I'll grep for other readers of `view->boundary` before removing the field.

The ends buffer is allocated in `final_step_prepare` at `2 * view->n_boundary * 8` bytes and freed right after `boundary_pass`. The count comes from numbering, and the recorded ends come from decoding, so they should agree. I'll add a CHECK that `job.n_boundary == view->n_boundary` and print both numbers. Then a mismatch shows up as an error instead of a write past the buffer going unnoticed, though the overrun itself would happen before the CHECK runs. A closed mesh gives a zero-sized allocation. I should check that `mem_alloc(0)` and freeing its result are fine. `boundary_pass` returns early when the count is zero.

The memory bound changes shape. In the streamed path the view part used to count `block(16 * parent.edges)` for the boundary list. The ends are two words per boundary edge, at most two child boundary edges per parent edge, so that becomes `block(32 * parent.edges)`. The single-step case gains `block(16 * input.edges)` for the ends on an own view, which previously aliased the mesh's list for free. The comment in `number_face` and the field comment in `level_view` need rewording to match.

Tests should pin down that results are unchanged on open meshes. That means positions after one and several steps, with `smooth_corners` on and off, on a mesh whose boundary edges span many blocks, with more than one thread so turn ordering matters. A closed mesh should run without tripping anything, and the CHECK should hold on both own and child views. A memory test should confirm that measured peaks stay under the revised bounds.